Today every REST call other than an order's two takes its time limits from the HTTP agent's own settings, not from the session's clocks. That covers start page, login, look-ups, lists, cancels, closes, locates and switches. The whole-request limit and the connection-attempt limit of those calls should belong to the session's clocks, next to the order limits. Then one place decides how long a trader waits.

Right now dxtrade_connect copies options.http and overrides only keepalive with clocks.keepalive before it builds the HttpAgent. The order calls already carry their own precheck_limit and order_limit from DxTradeClocks. Every other call, though, falls back to whatever request_timeout and connect_timeout the agent settings happen to hold. That splits the timing policy across two structs, and callers and tests have to know to poke options.http. I'll add a request_limit and a connect_timeout to DxTradeClocks and have connect write both into the agent settings, the same way keepalive already flows. Whatever options.http holds for those two fields is then overwritten.

The test helpers follow the same path. SessionSetup drops its separate optional request_timeout, and broker_at always copies clocks.request_limit and clocks.connect_timeout into the settings. Tests that shrank options.http.request_timeout now set options.clocks.request_limit instead. A test should pin down that a server which never answers ends the open within request_limit.